On a system with no usable font, drawing text silently produces nothing: backgrounds and shapes still appear, but captions and labels are simply missing. That looks like a drawing bug and leaves the user guessing. When text cannot be drawn for lack of any font, the program should say so on stderr once per run, not once per call.

Today drawText gets a face from faceFor, which goes through text::resolveFace on the device font. It returns false only when there is no face at all. When nothing matches, not even a fallback, resolveFace apparently hands back a null face rather than nothing. That face has an empty family name and produces no glyphs, so drawText carries on, fills the box if asked, and quietly draws no text. I want to detect that case where it happens: a face whose familyName() is empty. I should check in resolveFace that only the null face has no family. I also check count > 0, so a call with no text doesn't trigger the message.

The report goes through a small helper guarded by a static flag, so the message appears once per process and not on every paint. It is prefixed with program_invocation_short_name, which needs <cerrno>, plus <cstdio> for fprintf. Behaviour otherwise stays the same: drawText still returns the same result and still fills the box. A test should run with no fonts available, draw text twice, and expect exactly one line on stderr. It should also expect nothing for an empty string or when a real font is found.